The command-line tool is awkward for batch work. One unreadable picture stops the whole run. A mistyped --folder quietly turns into an empty batch. Option values are case-sensitive, so "A4" or "JPG" is rejected. Numbered scans such as "page10" sort before "page2". The desktop program's document features can't be reached from the command line: leaving out the stamp or footer, bookmarks, document properties, and the resolution of pictures placed on A4/A3 sheets.

Users want to run unattended batches that skip bad pictures and report them, with an exit status that tells a partial success apart from a failure. They also want the missing features exposed, and the help text should describe all of it.

Right now the option parser handles paper, fit, compression, the picture sources, sorting and encryption. Everything is matched exactly: --paper only takes lower-case "picture", "a4" or "a3"; --sort only takes "name", "size" or "date"; the --types list is compared as given. That part is easy to fix. I'll add one small lowering helper and compare the lowered argument everywhere. The error messages should still echo what the user typed. EndsWithPdf already lowers the last four characters by hand, so it can be rewritten on top of the same helper.

The driver options are gaining the batch features: KeepGoing, Bookmarks, Stamp, Footers, SheetDpi and the document texts. This file has to turn each of them into a long option and fill in TCliOptions. Most are flags or plain strings. Title, Author, Subject and Keywords are optional, so the library defaults stay in place unless the user gives a value. --no-stamp and --no-footer clear fields that default to true. --sheet-dpi needs real validation. It accepts "original" in any case, which maps to 0, the structure's value for placing the pictures' own data. Any other value must be a base-10 integer from 1 to 2400 with nothing after it. I'll parse with strtol and check the end pointer, and also reject an empty string. strtol returns 0 for an empty string, and the range check would catch that anyway, but the intent is clearer if it's explicit. The new value goes into the --sort choices as 3, matching the comment on the Sort field. The old error text listing the sort keys has to name it too.

For a missing folder, I'd rather fail at parse time with a usage error (exit 2) than let the picture list walk a directory that isn't there. That check belongs after the existing --folder/--recursive consistency test. I'll use the error_code form of std::filesystem::status so a missing path doesn't throw a filesystem_error. Then I report "no such folder" or "is not a folder" as two separate cases. A folder that exists but holds no pictures is a different problem. The main program warns about that itself, so I keep it out of the parser.

The help text carries the user-facing contract, so it has to change along with the options. It needs the new options and their defaults (72 dpi, stamp and footer on). It should say the owner password is random when --permissions restricts something and none is given. It needs the .jpeg/.jpe/.jfif aliases under jpg, what natural sorting means, and the extended exit statuses. The main program now has ExitSkipped = 3, so the help should explain 1 versus 3 under --keep-going. It should also describe the Ctrl-C behaviour and note that an existing output file is replaced only by a complete new one. I'll refresh the examples to show the new options.

Nothing else in this file changes. The required-argument handling for ':' and the encryption checks stay as they are.

Tests should cover case-insensitive matching for paper, sort and types. For --sheet-dpi: "original" and "ORIGINAL" map to 0, the bounds 1 and 2400 are accepted, and 0, 2401, "300x" and "" are rejected. A nonexistent --folder and a file given as --folder each need their own message. The string flags should end up in the optional fields, and the default options should still give Stamp and Footers true and SheetDpi 72.